Test-only entry points still sit in the public internal device header and are linked into the shipped program. These include registering extra devices and querying the host audio output format. The program should carry nothing that exists only for tests. The tests, benchmarks and demo still need to register devices and see the audio format once sound starts.

Today this header declares RegisterDevice and AudioOutputFormat next to the real device API. RegisterDevice pushes onto Exec().extraDevices. AudioOutputFormat walks Exec().devices looking for the opened AUDIONAME device and reads its rate and channels, leaving 0/0 before any start. Both get compiled into the program even though only tests call them. I'm moving the RegisterDevice declaration into the testing hooks header, which now pulls in the exec Device.h for DeviceFactory. Its body moves out of the exec source as well, probably into the testing library.

For audio, I don't want the program to keep a query-by-scan at all. Instead I'm adding an inline function pointer, gAudioOutputStarted, which stays null in the program. The audio device calls it only on the transition where output_ was not yet started and Start succeeded. That makes the Format method and the device scan unnecessary. The testing library sets the pointer and records the rate and channels. A test should check that the format is recorded once sound first starts, not on later writes, and that nothing is recorded when Start fails.